The question-list editor can only open a list through "Carica lista" and its file dialog. Double-clicking a .dom file in a file manager starts the program with no list loaded. Dragging a file onto the window does nothing useful, and on a text field it just types the path in. There is also no quick way back to lists used lately. I want three things: a list named on the command line opens once the window is up, a .dom file dropped anywhere on the window opens, and a menu offers the recently used lists. Each of these should behave exactly as "Carica lista" does.

Today carica_Click asks the dialog for a path and then does all the work inline. It reads the records (a missing name becomes an empty list), shows a critical message on failure, and then sets ListPath, fills the list box and enables the edit commands. Command-line opening, drag-and-drop and a recent-lists menu all need that same sequence, with the same messages. So I move everything after the dialog into a public openList(path) that returns whether the list was opened, and carica_Click just calls it. It must refuse while a duplicate-removal pass runs (busy()), because every caller other than the menu can arrive at any moment.

For the command line I add a static listArgument that takes the arguments with the program name first, skips options, treats "--" as the end of options and returns an absolute path. main calls it and posts openList with a zero-delay timer so the window is shown before any message box appears. Dropping needs dragEnterEvent and dropEvent on the form. A static droppedList accepts only a single local .dom file, so a mixed or multiple drop is ignored. The line edits would otherwise swallow the drop as text, so Form1 installs an event filter on each QLineEdit. It installs them after Form_Load so this filter runs before the existing digits-only filter.

The recent lists live in a RecentLists member. main now sets an organization and application name so the settings have a home. Both openList and newlist_Click add the path on success. A new "Lista" menu is rebuilt from scratch on aboutToShow, and an entry whose file no longer exists is shown disabled rather than dropped. I expose recentLists() so tests can point it at their own settings file instead of the user's.

Tests should pin down several things. listArgument should handle options, "--", relative paths and no argument at all. droppedList should reject non-local, multiple and non-.dom data. openList should return false while busy and keep the same failure message. The menu bar now has three menus, with "Lista" after the others, so the existing menu test needs updating to expect it.